The text stages (NormalisedText, NormalisedTextSize, ReadEpub, book making) each open the input by path, one after another. If the file is renamed, replaced or deleted between stages, they read different contents or fail partway. The whole pipeline should read the one file that was opened first.

Today NormalisedText takes a std::filesystem::path and builds its input from that path in place, and NormalisedTextSize does the same on its own. Each stage therefore reopens whatever currently holds the name. A size check and the later normalisation can disagree if the file changes between them, and a pipe put in its place would be refused by each stage. The fix is for every stage to hold the same open file. TextFile is that shared handle, and InFile can now be built from one, with its own position, reading through ReadAt. I am switching both signatures to const TextFile&. I am not opening a second stream per call, so in_ is built from the TextFile, and InFile reads it from offset 0, independent of other readers.

TextFile's path constructor is implicit, so callers that still pass a path probably keep compiling. Each such call then opens the file once at that point, which is not the goal. Those call sites, ReadEpub, and the book request's textFile field need a look so they open once and pass the handle along. The "Cannot open file %s" note leaves the NormalisedText header, because opening now happens in TextFile. A test should open a file, normalise it, then rename or replace the path and check that NormalisedTextSize and a second NormalisedText still give the original text's result. It should also check that a default TextFile fails with "Cannot open file".